The appearance store for the main window keeps its settings only as 19 text items. Each reader has to parse numbers back out of text, and each writer has to format them again. The colour editor does this on every slider move and every time it opens. I want the settings held in a typed form that code can read and set directly. The item-by-item text view must behave exactly as before, so that anything that reads or writes items by position keeps working.

Today Cweta is a QStringList of 19 texts filled with fixed defaults in its constructor. item returns m_items.value(n), setItem writes any text in range, and number parses a leading decimal. Cwiat pulls the font face, size, colours and slider components out through item and number. It writes back through setItem with QString::number, so every access costs a text round trip. I plan to hold an Appearance (probably with its defaults supplied there) and add typed setters: setFontFace, setFontSize, setColour, which drops the top byte with ColourValue::kMask, and setComponent. Cwiat will then read appearance() and call the setters directly.

I could just add typed getters on top of the text list, but then the text would stay the source of truth and parsing would continue. I'd rather derive the text from the typed fields. What makes this hard is exactness: a caller may write "12abc" or " 7", or a colour with its top byte set. To keep the old behaviour, setItem applies the leading number via NumberText::read32. If typedItem then doesn't reproduce the text, the text goes into m_asWritten, and item returns it from there. A typed setter clears that entry. Item 0, the remark, is a fixed string. Writes to it still land in m_asWritten, and writes out of range are ignored. items() now builds a list by value.

Tests should pin down the following. Non-canonical text reads back unchanged while number still gives its leading value. A later typed set replaces it. A colour with a high byte reads back as written, but appearance() holds it masked. Item 0 can be overwritten. Positions outside the store stay empty. Cwiat still matches the size list against the store's text, so that comparison needs to keep using item.